When the spool grows past its size bound, the number of oldest messages to drop is computed by adding 0.5 and casting to an unsigned type, then cast again to signed for the SQL bind. I want correct rounding, no unsigned detour, and at least one row always dropped.

In Spool::enforce_bound I take the share of bytes to shed, from used down to max_bytes_ times kDropTo, and scale it by stored_ to get a row count. Today that count is rounded by adding 0.5 and truncating into a uint64_t, clamped to at least 1, and then cast to int64_t for sqlite3_bind_int64. Adding 0.5 and truncating is not true round-to-nearest for every double. Converting a double to an unsigned type is also undefined if the value is negative. I have not checked whether the earlier guard in the function rules out a negative share, so I want this code not to depend on it. The round trip through unsigned adds nothing, since SQLite takes a signed 64-bit value.

I'll use std::llround, which needs <cmath>, and clamp with std::max<int64_t>(1, ...) so the value is already the type the bind expects and the extra cast goes away. A negative or tiny share now gives 1 instead of an undefined conversion. Tests should confirm that a small overshoot still deletes exactly one row and that a typical share rounds to the nearest row count.